When a scanned disk block completes a pending file whose end was being searched for, that file is finished and displayed before the block's own hits are recorded. Files found inside it in that very block are therefore missing when it is weighed against its contents. The pending file should be finished against every file found inside it, including that block's hits.

In HandDiskBlock, ProcessPendingForBlock(block.data, b) runs right after the add-on's HandBlock and before RebuildFromMftHitChunk and InsertBlockHits(b, hits). A pending item that finishes here, probably a file whose end was being searched for, is compared with the files found inside it by looking in the hit table. At that point the table does not yet hold this block's hits, so any file starting inside the pending file within this same block is left out. That skews how the finished file is shown. The fix is to run the pending processing after InsertBlockHits and still before ShowBlockHits, ShowBlock and SetChunkState(…, kChunkDone). I keep it ahead of the display calls so the finished items are settled before the block's hits are shown and the chunk is marked done.

This ordering is only sound if the pending items update hits of earlier chunks and never this block's own hits. If they did, moving the call past InsertBlockHits or past the MFT rebuild could matter, so that assumption should be confirmed in ProcessPendingForBlock. I also want a comment stating the ordering and the assumption. The case tableTookHits false still needs a look, because then the table may be missing this block's entries anyway. A test should end a pending file in block b while another file begins inside it in block b, and check that the contained file counts when the pending file is weighed.